When the backdrop is the sky, the sky is drawn first in every scene pass: the plain frame, the enhanced lit pass and scene insets. Every wall and floor is then drawn over pixels that were already shaded as sky, which wastes fill on scenes with little open sky. The sky should only cost the pixels where the background actually shows, and the picture must stay the same, including transparent objects seen against the sky. The sky should also appear as its own entry when benchmark pass timing is collected, so its share of a frame can be measured.

Right now `BeginScene` takes the view and, when there is a `Panorama` and the backdrop is `Sky`, draws the sky right after it opens the pass. `RenderScene`, the enhanced lit pass and `RenderInset` each keep their own loop over the pass order. They differ in whether Overlay is included and, for the inset, in the draw list, and the inset draws its own sky before its loop. So the sky is always shaded first and then mostly covered by opaque geometry. That overdraw is the waste I want to remove.

The opaque passes (Solid, DoubleSided, Mirror) fill depth wherever there is geometry. The sky only has to land where depth is still clear, and it has to be there before Blended, because transparent surfaces must blend over it. I plan to draw the sky between Mirror and Blended so every opaque pixel rejects it. Whether that gives exactly the same picture depends on `DrawSky` testing against scene depth at the far plane, and I still need to check that. I also need to check whether the Mirror pass relies on the sky already being in the colour target. I am putting the pass order in one shared helper that takes the draw list, the view, a sky flag and an overlay flag. That way the three call sites stop copying the loop. `BeginScene` loses its view parameter and becomes only target setup. `RenderScene` asks for Overlay only when there are no insets. The lit pass and insets never include it. Non-scene inset content gets no sky.

Once the sky sits at a fixed point inside a pass, it is a natural place to mark the time for benchmarks. I split the pass there with `Lap` under the name "sky". Because `Lap` may end the render pass and begin a new one, the helper takes the pass by reference. A split pass reloads depth, so the depth store op can no longer depend on `HeapBound()` alone. It has to be stored whenever passes split, which covers both Reserve and timing. That is the `Splits()` condition. Dropping it would lose depth after the sky lap and let later passes draw through walls.

A test should check that frames with the sky backdrop match their earlier output pixel for pixel. It should cover the plain, enhanced and stereo/inset paths, with a blended object in front of the sky. It should also check that a Keep backdrop and a missing `Panorama` draw no sky, that insets still get Overlay drawn over them, and that with pass timing enabled a "sky" entry appears with the "lit " or "inset " prefix where it applies.